When a CLI command is given a variant name it doesn't know, it echoes the argument back whole. A very long argument then floods the error message. Each command also builds this message in its own way. Every command should report an unknown variant the same way, and quote a long argument only in shortened form.

In this file, perftCommand and movesCommand each build the message by hand. They concatenate "unknown variant \"", argv[0] and a closing quote, so whatever the user typed comes back in full, however long it is. The selfplay, match and net commands repeat the same string, each written slightly differently. I want one shared helper in the common CLI header, unknownVariant(arg), that yields the same wording with a long argument cut short. That beats patching each call site with its own truncation. The option and port messages elsewhere probably get the same treatment through quotedExcerpt.

Here I only swap both call sites to fail(unknownVariant(argv[0])). The usage checks and the exit codes stay as they are. A test should pass a short unknown variant and check the exact familiar wording. It should also pass a very long one and check that the message is shortened. Both perft and moves should still return the usage error status.